Parameter blocks store values and resize tables without ever consulting the plug-in that owns them. A plug-in can describe a parameter, but it has no way to refuse a bad value or to react when a value is set or a table grows, shrinks or is resized. Plug-ins that keep derived state, or that must reject certain nodes or strings, therefore break. Writes should first be checked by the plug-in's validator, with a refused write failing and leaving the value as it was. After each accepted write or table change, the plug-in's accessor should be told, along with the block's owner.

Today every SetValue overload in ParamBlock does the same two things. It looks up the storage slot with slot() for the accepted kinds, then writes the value. Integers are folded to 0/1 for TYPE_BOOL, strings record whether they were null, and reference kinds go through setReference, which also calls scene_->noteReference. SetCount, Delete and appendValues change the table and return its new size. None of these paths involves plug-in code, and the block does not even know its owner, so it has nothing to hand a callback.

The description side now has a PBAccessor and a PBValidator on ParamDef, a PB2Value that carries the value being set, and GetOwner/SetOwner on the block. The host passes the owner through in NewParamBlock2. So the work in this file is to call those hooks at the right moments, and to do it in one place rather than in seven SetValue bodies. I'll add a template assign() that takes the kinds, the PB2Value and a small store lambda. It checks that the slot exists, runs the validator, re-fetches the slot, calls the lambda, then calls accessor->Set with owner_, id, tabIndex and the time. Each SetValue builds its PB2Value and supplies only the type-specific store. The bool folding and the string null flag stay inside those lambdas. setReference keeps its noteReference call but now routes through assign too.

The subtle part is that validators and accessors are arbitrary plug-in code that may touch the same block. They might append to a table or set another parameter, and that can reallocate value vectors or move the Param records. Holding a Value* or a ParamDef& across the validator call is therefore unsafe. I copy the ParamDef before validating and look the slot up again afterwards, failing if it has gone, for example because the table shrank. The accessor runs from the copied def after the store, so it cannot observe a dangling reference either. The validator takes PB2Value by non-const reference. The non-reference store lambdas read from the PB2Value after validation rather than from the original argument, so a validator that adjusts a float, int, point or string has that adjustment stored.

For tables I'll add tableChanged(), which looks the parameter up fresh and calls accessor->TabChanged with a code, a start index and a count. SetCount reports index 0 and the new size. Delete reports the clamped first index and last minus first, and only when something was actually removed, so a zero-length or out-of-range delete stays silent. Append reports the index of the first new entry, which is the new size minus num, and the count. It does this only when values is non-null and num is positive. That matches the condition under which entries are appended, though the null-values path of appendValues probably needs a second look to be sure the guard lines up.

Beyond this file, the header needs the new private declarations and the owner_ member, which defaults to null. Any other place that creates ParamBlocks, such as clone, probably needs a look to decide which owner the copy gets.

Tests should pin down several behaviours. A refusing validator makes SetValue return false and leaves the previous value. An accepting one lets the accessor's Set see the owner, id, tabIndex and time after the value is already readable. A validator that rewrites a float changes what gets stored. Append reports the right first index and count, Delete reports clamped bounds and stays silent on an empty range, and SetCount reports 0 and the new size. Finally, a validator that appends to the same table during a write must not corrupt the block.